English words such as "side" (and "rear") come out of the compiled dictionary only as an adverb or adjective, because they sit in the class-'8' adverb row. The sources read them as nouns and verbs, so "the other side" and "to side with" lose the readings they need. Such words should keep the noun and verb readings the sources give them. A word the treebank counts mostly as an adverb or preposition, such as "out", should still keep the row's adjective and adverb and get no verb. The test sources should cover both cases.

Right now NounsOfAdverbRows takes the words of the class-'8' rows that the sources read as nouns and files them from their sources. It only does this when the sources do not also read the word as an adjective. "day" and "today" get through that check. "side" does not, because WordNet gives it an adjective entry, so it stays in the closed set. There the item's adjective and adverb hide its noun and verb. "rear" and "allegro" hit the same wall. The condition cuts off exactly the words that most need their source readings.

I only want to keep the closed row for a word that really acts like an adverb. The treebank counts are the best signal I have for that. If ADV plus ADP is at least NOUN plus ADJ plus VERB, the word is mostly an adverb or preposition. "out" passes easily, while "side" is dominated by its NOUN count. So a noun is filed from its sources when it has no adjective reading, or when it is not mostly adverbial. If there is no UD table, or the word has no counts, I treat it as not mostly adverbial and file it from its sources. That change only affects nouns that also read as adjectives. NounsOfAdverbRows needs the UdClassTable pointer, and ClassifyEnglish already has `ud` to pass in. I could have dropped "side" from the row by hand. That would not reach other noun-adjective words, and "rear" and "allegro" would need the same treatment. The counted test covers the whole class, and trimming the row list can then match it: "side", "rear", "andante" and "largo" come off the row in the other table.

Filing "side" as a noun makes one disambiguation rule worse. In "on the one side" after a preposition, the word after "the one" can now be taken as a verb. I plan to add a step in One(). When the word two back has category 15 and the next word has category 14, collapse the next word to its first reading of category 10. That lets the noun win there. The category numbers are the rule set's own, and I should check that 15 is the preposition and 10 the noun before I trust it.

In the test sources I add "side" with its forms and "out" to the word list. WordNet gets noun, verb and adjective entries for "side", and noun and adjective entries for "out". The UD counts go in too: "side" is mostly NOUN, and "out" is mostly ADP and ADV. Without the UD rows the test could not tell the two words apart.

For the test itself, "side" should come out with the verb first, which is class 0x80. It should also carry tag 0x3704 and no longer have class ':'. "out" should keep class ':' and have no verb. To express that last point I need a small helper, HasVerb, which looks for any analysis whose tag's upper byte is at least 0x80.

One edge case is words in the row that have no noun reading, like "sideways". NounsOfAdverbRows never looks at them, so they are unaffected. I also need to confirm the FirstClass expectation of 0x80 for "side". That depends on verb readings being ordered before noun readings, which I should check in the compiler's ordering rather than assume.